When a control cannot listen on its port, for example because the port is already in use or the number is above 65535, it silently ends up with no listener. The maintainer cannot tell why. The failure should be reported on standard error, giving the port and the reason.

At present ListenSocket::listen() creates the QTcpServer, sets the backlog and tries to listen on AnyIPv4. If m_port is above 65535 or listen() fails, it deletes the server and sets m_server to nullptr without any message. is_listening() then reports false, which is what the user-facing behaviour should stay. Only the maintainer needs to learn the cause. I want a warning in the program_log category from the diagnostics header, the same way the shell_execute and FTP failure paths report theirs. Using noquote keeps the message text clean. It includes m_port and m_server->errorString(), read before the server is deleted. For an out-of-range port the server never attempted to listen, so errorString is probably empty or generic. That is acceptable, because the port number already shows the cause.

The test in PortRulesAndRelistening installs a message handler around the construction of a second ListenSocket on a port that is already taken. It requires exactly one warning, in the test's category, starting with "cannot listen on port 19733 - ". The handler is restored straight afterwards, so later relistening is not captured.